The UI source for the logic-analyzer form is formatted by hand and does not match the project's formatter. Some lines run past the column limit, for example the fifth probe image's polyline in MakeProbeImages. Others are wrapped early even though they would fit on one line, such as the TLAForm constructor signature and the trace-name drawText call. Running the formatter therefore produces unrelated whitespace churn in every review. The file should be left exactly as the formatter would emit it, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly. Its layout is the only issue, and it breaks the formatter's rules in both directions. The case 4 branch in MakeProbeImages puts the whole ten-point QPolygon literal on a single line, which is longer than any other line nearby. The TLAForm constructor breaks its parameters after platform::MessageBoxes& boxes, although FirmwareUpdater* updater would still fit on the first line. The drawText call in DrawBmpPaint puts Q(t.name) on its own continuation line, though the full call fits on one. In RefreshCaptions, the else branch sits on its own line under else, and the formatter's short-statement setting wants it on the same line as else.

I want the formatter to produce this file, not hand edits, so that running it again changes nothing. That means I accept its choices even where I might pick a different layout. The clearest case is the bare else followed by ApplyRunButtons on one line, while the if branch above it stays wrapped. For the polygon, the formatter breaks the case onto separate lines: the drawPolyline call with the point list wrapped inside it, then break on its own line. I keep the point order and values exactly as they are, because the drawn probe icon depends on them. The RefreshCaptions logic also stays the same, with the same InGenerator and InstrumentReady condition and the same branches.

This file is one part of a wider pass. The Connection and FpgaProgrammer constructors get the same kind of reflow. The workbench using-declarations for TLAForm and the other forms are put in sorted order. Trailing comments in WindowLayout and TraceView are realigned. Continuation lines of shift-and-or expressions in the link code get a new indent. There is no behaviour to assert, so the check is that everything still builds, the existing tests still pass, and a formatter dry run over this file reports no differences.